Runs already replay assignments and expressions that were read before, but conditions are still read word by word every time. That covers the [NOT] a [op b] forms chained with And or Or that branches and loops test. Hot loops spend their time re-reading the same tests. I want a condition met again at the same place in a run to be replayed as well. Its truth, the history it writes and the scan position it leaves must all match what the word-by-word reading would produce. Any case the replay cannot keep must fall back to reading with nothing changed.

Today StatementReplays compiles statements and expressions per source position and replays them. A condition has no such path, so every evaluation goes back to the parser's reading. The machinery is already there. Expressions are compiled into expressions_, Evaluate runs them, and Fits checks room. WriteReplayedHistory and SettleReplay reproduce what the reading leaves behind. What is missing is a description of the condition shape on top of expressions, and a way to walk the words exactly as EvaluateCondition does.

The awkward part is that the condition reading puts words back. An optional NOT is read and, if absent, put back. After a, a comparison keyword is looked for, and if none is there the word is put back and reread as a possible And/Or. The word after the whole condition is also put back. The Compiler only has PutBack, which drops the last history pair, and Advance. I'll add a few small helpers. ReadFrom sets where the next word comes from. ReadAgain rereads the put-back word from its entry start, as the reading does. IsKeyword and Code let me test for any comparison through IsComparison, not just one code. Each part records a, op, b, invert and chain. The condition records its word span, its part span, depth, the keyword flag and `after`, the start of the final put-back word, which SettleReplay receives.

I could compile the whole condition as one expression with And/Or as operators. But the reading evaluates every part with no short cut and groups the chain from the right, so I keep parts separate. At replay I evaluate all of them into a truths array and then fold from the last part backwards. This keeps the results identical even though And/Or would normally suggest left grouping. The truths array is bounded by kMaxDepth + 1, and a longer chain falls back to reading. Depth is the chain level plus each expression's depth, and Fits is checked with depth + 1 before anything is written.

Each part is evaluated like this. An integer or float a is true when it is non-zero, and a String a is true when it is non-empty. With an operator, b is evaluated too. If one side is a String and the other is not, the replay declines, because the reading reports that mismatch. Strings are compared with strcmp through Compare, and numbers through CompareNumbers. A String a has to be copied into leftText_ before b is evaluated, because stackTexts_[0] is overwritten. Then invert is applied. Every failure returns false before any history is written, so nothing has changed and the reading proceeds normally. A failed compile removes what it added from words_ and conditionParts_ and is cached as -1.

Other places need matching changes. Clear resets conditionAt_, conditions_ and conditionParts_. Text names in every part's a and b are resolved. lastBuiltinLiteral.historyIndex is cleared when a keyword took part, meaning an operator, an And/Or, or a keyword inside an expression. replayedExpressions_ also counts conditions, and the header comment for the counters has to say so. The callers that read conditions in branches and loops still need a look, so they try ReplayCondition first.

Tests should compare replayed and read runs on several cases: plain truth of a number and of a String, NOT, each comparison operator, String against String, and chains mixing And and Or where right grouping changes the answer compared with left grouping. They should also check that a String/number mismatch still reports its error, that a chain longer than the limit falls back, and that the history and the position after the condition are identical either way.